The fee and VAT breakdowns for an order are only available as finished text: a bullet line per fee, or a "Net … | VAT …" line per tax bucket. Screens and receipts that want to lay these out themselves, for example in columns or a table, have to parse the text back apart or read the JSON again on their own. The parsed rows themselves (fee name and amount; VAT category, rate, taxable amount and VAT amount) should be exposed with the same fallbacks. The existing formatted text must stay exactly as it is.

Today FormatExtraFeesBreakdown parses the extra-fees JSON with ParseOrderJson and bails out with an empty string if the document is discarded, is not an object, or lacks a "fees" array. It then walks the entries, skipping non-objects. For the name it takes "feeNamePL", falls back to "feeNameSL", then to "Fee". It formats each entry straight into a "• name: amount" line. FormatVATBreakdown does the same for "breakdown", using "taxCategory" with a fallback to "VAT", and formats rate, taxable amount and VAT amount inline. Parsing and presentation are welded together, so a caller that wants the values has nowhere to get them except the rendered text.

My plan is to split each function in two. ExtraFeesDisplayRows and VATDisplayRows do the reading and fallbacks, and return a QList of small structs: TExtraFeeDisplayRow with Name and AmountIncludingVat, and TVATDisplayRow with Category, Rate, TaxableAmount and VATAmount. The amounts stay as TMoney and TPercentage, not strings, so callers can format or add them as they like. The existing Format functions become thin loops over those rows and produce the identical line text, two-decimal rounding included. One option is to leave the Format functions alone and duplicate the parsing in the new functions. I reject that, because the fallback rules would then live in two places and drift apart. Rebuilding the formatters on the row functions keeps a single source of truth.

Edge cases carry over unchanged. An unreadable or wrongly shaped document yields an empty list, and the formatter then joins nothing and returns an empty string, as before. Non-object entries are still skipped. Missing names or categories still get "Fee" and "VAT". Nothing here rounds amounts in the rows: the rounding stays in twoDecimals at format time. A fee of 2.005 should therefore come back as 2.005 in the row.

The header needs QList included, the two structs with comments noting the name and category fallback order, and the two declarations. The file comment about unreadable documents giving an empty breakdown still holds for the rows. Callers of the Format and Show functions need no change, since their output is the same.

Tests should keep the existing formatted-text comparisons untouched, which proves the refactor preserves output. They should also check the rows directly. The fee fixture should give three rows, with the second carrying its Arabic name and the unrounded 2.005. For VAT, the summary fixture should give two rows. The first has a 15 rate and a taxable amount of 110. The second has the "VAT" category fallback.